Photo pages now can carry a description taken from a text file next to the photo, such as "a.jpg.txt", when the captions option is on. Nothing yet checks what a real browser makes of such a page. A description may hold line breaks, angle brackets, ampersands and quotes. It must still show under the picture as plain text, keep its line break, and never turn into markup. It should also name the picture for alt text, the page title and screen readers. The page's language and the link's title must stay as before. This needs checking in both Chromium and Firefox.

This browser test suite already builds small galleries in initTestCase, one per concern such as the overview. It opens their pages in Chromium and Firefox, runs a script in the page and compares the JSON it returns. Nothing in it builds a gallery with captions on, so the new caption path has no check of how a browser parses and lays it out. The other tests cover the setting, the keys and the page sizes. None of them sees the page as a browser renders it.

I'll add a "captions" gallery with two pictures. a.jpg gets a description file, and b.jpg is left without one, so the gallery holds a photo with no description. The text is Russian with a newline, a bold tag, an ampersand and double quotes. That mix tests line breaks and escaping together, since the text uses exactly the characters that markup uses. I write it as UTF-8 into "a.jpg.txt" before MakeGallery runs with CaptionsFromDescriptions set.

I could check the generated HTML as a string. That would only repeat what the page writer intends, though. Reading the page through the DOM shows what the browser actually made of it. The script waits for the image to decode, finds span.description and reports several things. It gives the caption's textContent and counts its lines as the br elements plus one. It checks whether any child other than BR exists, which would mean the description became markup. It compares the caption's top with the picture's bottom, with one pixel of slack. It also returns the document's lang, the title, the image's alt and the enclosing link's title.

I expect the following. The lang is "ru". The title is "captions — 1 из 2: " followed by the description with its newline turned into a space. The caption's text is the two lines joined with nothing between, since the break is a br and not a character. There are exactly two lines and no markup children. The caption sits at or below the picture. The alt equals the one-line form of the description. The link keeps its "Следующая..." title, so the caption must not replace it. The script also copes with a missing caption: it returns null and zero rather than throwing, so a missing caption shows up as a listed problem and not a script error.

For accessibility, Chromium can give me its accessibility nodes, and I look for a node whose role is "image" and whose name is the one-line description. Firefox gets no such check here, so that part runs only for the chromium row. I call AccessibleNodes only when the driven browser is a Chromium, through a dynamic_cast.

The test pins down the first page of the described photo. It collects every mismatch into a problem list for ReportProblems rather than stopping at the first one. It prints the measured JSON with qInfo and passes it as the failure message, so a failure shows everything the page reported. I need QJsonArray and QJsonObject included. The slot pair is captionsShown_data and captionsShown, with rows for chromium and firefox, and REQUIRE_BROWSER skips a browser that isn't there.